Two hole-data readers each carry a copy of the same trick for reading the X value on a line: cut the text at a later Y and drop the blanks before it. Copies like this can drift apart, so both readers should share one definition and read X the same way.

Today both the G-code conversion and ReadHoleDrawing compute the X text by hand. If a Y follows the X (y > x), they take the text from after the X up to the last non-blank before the Y. Otherwise they take the rest of the line. The drawing reader also handles a missing X by taking the text from position 0, but that result is thrown away, because the value is then 0. The cut works because no number reads past a Y, and trailing blanks would push ReadNumber off its short path into the general reading, which reads on to the letter anyway. The value comes out the same, only by the shorter route.

I'll add NumberTextAfter(line, at, next) next to ReadNumber and explain that reasoning once in its header comment. When next is npos or is not after at, it returns everything after at. The caller still checks that X is present. Both readers then call it. A test should pin down that X values read the same whether or not a Y follows, with and without blanks between X and Y, and when Y comes before X.